The conic header's distorted-intercept and conic-deviation helpers take the whole mirror model. They read only a handful of fields: the slope-deviation profile, the mirror diameter, the line orientation and the wavelength. This ties a small piece of geometry to the monolithic model, which is being split into a mirror, a test setup and profiles. The helpers should take only the data they actually use. Callers such as the ray setup can then supply it from the new scene structure, and tests can drive the helpers without building a full model. Results must stay the same.

At present `distortedInterceptFromRadius` takes a `MirrorModel` but reads only four things from it: `slopeDeviation`, sampled at index `roundHalfEven(275 r / (mirrorDiameter / 2))`, `mirrorDiameter`, and the `orientVertical` / `orientHorizontal` flags. `conicDeviationWaves` reads only `wavelength`. Because of these two functions, the header includes `mirror_model.h`. The ray setup code is moving to a `Scene` that holds a `Mirror`, a `TestSetup` and profiles, so the old model fields are going away.

For the deviation I want a small value struct that holds a pointer to the `RadialProfile`, the diameter and an `Orientation`. Its three fields are read together in one place. I could pass them as three parameters instead, but `RaySetup` needs to store them once and hand them to every intercept call, so a struct fits better. A pointer avoids copying the profile array, but the caller has to keep the profile alive. `makeRaySetup` will point it at `scene.profiles.slopeDeviation` and fill it only when the surface is distorted, so the default null pointer must never reach the function. For the wavelength, a plain double is enough.

Replacing the separate orientation flags with a single enum makes vertical, horizontal and 2D mutually exclusive by construction, and 2D still leaves the normal untouched. The x == 0 and y == 0 substitutions and the out-of-range index failure keep their behaviour. The tests should check four things. A flat profile must give the plain conic intercept. Each orientation must weight the slope by |x|/r or |y|/r, and 2D must return the base intercept. The x = 0 vertical case must use the sag at (1, 0). A zero wavelength must still fail: with division by zero for the conic, and with an invalid floating point operation for the sphere (k = 0).